When a conversion window opens a file dialog and asks a follow-up question or shows a box right after it, the box is owned by the start window. The start window then jumps over the window that asked. Boxes and questions shown right after a dialog should stay with the window that asked.

Right now ConversionServices carries the program and work folders and the beep, but it has no way to say which window owns the message boxes and dialogs. In main, messages and dialogs are parented to the StartWindow once. For a moment after a file dialog closes, no window is active. A box shown in that moment falls back to the start window and brings it to the front over the conversion window that asked.

I'll add an optional own_boxes callback to the services. It takes a window (nullptr means the start window) and returns the previous owner. Next to it goes a small RAII guard, BoxesOwnedBy. It sets the owner on construction and restores the previous one on destruction, so early returns and nesting are handled. It is non-copyable because a copy would restore the previous owner a second time when it is destroyed. An empty callback makes the guard do nothing, which keeps services that never set it working.

The guard goes at the top of the handlers that show a dialog and then a question: Ascii2Su Command1, Korvan's new Command6, Oyo Select_i and Ambrogeo Command5. The test harness records each owner change together with the dialog and box counts at that moment. The test should pin down that ownership switches before the dialog and is restored afterwards. For Oyo, it should also check that cancelling the channel question leaves the list and the boxes as they were.